The window's texts for a missing driver library and for a library that fails to load are written inline in MainWindow::CarregaDLL. The command-line program should report these same failures in identical words, without a second copy that can drift.

Today CarregaDLL checks that the library file exists under programFolder_. If it is missing, it builds "DLL: \"<name>\" Não encontrada" inline and shows it. If backend::DriverLibrary::load fails, it shows a hard-coded warning about an incompatible DLL and driver through dialogs().information. Both texts live only in the window. A command-line front end that loads the same library would have to repeat them, and the two copies would drift apart.

I'll move the wording into the backend. libraryNotFoundMessage takes the library name and returns the text, and libraryLoadFailureMessage is a constant. The window then passes these through qs and messageText as it does now. The rest of the method stays as it is: the OcultaTS_Xml_Integrador and DesabBotoes calls and the false returns. The fake library now reads its answer and call log from the environment, so the CLI tests can run the built program. A test still needs to pin down that the CLI prints exactly these backend texts, including the "\n\r" break in the load-failure message.